RecalcLayout tears down and rebuilds every toolbar view, even ones already up to date. Views follow their own band's changes live, so this wastes work and recreates widgets for nothing. A full rebuild should happen only when a view may really be stale.

Today rebuildAll first forgets views whose widget is gone, walking backwards. It then walks the rest by index, because a rebuild may append views for sub-bands. For each view it calls rebuild and then applyBand. Rebuild makes a fresh generation QObject that owns the actions and model connections, so every RecalcLayout recreates everything. A view, though, already takes in each change to its band and tools as it is made. What it cannot pick up by itself is a band added to the control afterwards, which one of its tools might open. So I need a cheap way to tell whether any band has been added since a view was built. I'll keep a count on BarControl that goes up in addBand, and have rebuild store the count in the View as bandsAtBuild.

rebuildAll then rebuilds only when bandsAtBuild differs from the control's count. It still calls applyBand on every view. I prefer this to tracking per-band dirtiness because it is simple and errs toward rebuilding. Loading a definition probably goes through addBand, so the count changes and views get rebuilt. A fresh View starts at zero, but it is built when first made anyway. Views appended during the loop are built with the current count, so they are skipped correctly. A test should check two things. RecalcLayout with no new band must keep the same widget and actions. Adding a band and then calling RecalcLayout must rebuild the view.